Taking a snapshot with a --seek time past the end of the recording currently returns the first frame as if the seek had worked. The command should refuse such a time with an error that gives the recording's real length. Otherwise users get a wrong picture without any warning.

Right now RunSnapshot turns seek into an int frame number by multiplying by fps and truncating. It calls facade::SeekTo only when that number is positive. Nothing compares it with the recording's length. A seek past the end therefore goes to the player, which probably ends up showing frame zero, and the snapshot looks valid. To catch this, I'll keep the target as a double and compare it with session.TotalFrames(index). When target >= frames, I print the length in seconds (frames / fps) to stderr and return 1, before PlayIndex starts playback.

TotalFrames can be zero for a recording without an index, for example one cut short by a power loss. Its length is unknown, so I only check when frames > 0 and leave the player to find the frames. I keep target as a double so the bound is compared exactly. Seeking only when target >= 1, then casting, keeps the existing behaviour for seeks under one frame. A test should cover a seek exactly at the end (refused), one just before it (accepted), and an unindexed recording (not refused).